The volume list flickers when a drive is slow. Each poll gives every drive's probe a short bound. A drive that answers just past that bound simply disappears from the list, then comes back on the next poll that catches it in time. Users see drives blink in and out for no real reason. A drive that did not answer this time should stay listed with what was last known about it, up to the stall limit. Only a drive that is truly stuck should drop out.

Today `probe_all` starts or joins a probe per drive and waits up to `limit`. Afterwards it records non-empty names into `names_`, keyed by mount point. Any drive whose call did not deliver in time gets no answer for this poll. The list caller uses a bound capped at five seconds so that a dead drive costs one slow poll. That same short bound makes a merely slow drive vanish from one answer and reappear in the next.

I want to remember each drive's last full `Probe` in a map next to `names_` and fall back to it when the current call misses. The fallback must be bounded, or a stuck drive would show forever with stale data. So the `Call` records when its probe started, and I only reuse the last answer while that probe has been running for less than a new `keep_for` duration. I do not just lengthen `limit`, because then every poll would block on the slow drive. The check needs both a pending entry in `probes_` and a stored last answer. A drive never answered before still gets nothing. The started time is taken when the call is created, so a joined probe keeps its original start, and the grace period can run out across polls. I compare against `Clock::now()` taken after the waits.

The header comment and signature change with it. The list caller passes `step_limit(stall_secs())` as `keep_for`. The frozen-card test should no longer expect the frozen drive absent at once. It should expect it to drop out within a bounded wait while the healthy SSD stays listed.